Small stars on the map draw their half-alpha "sparkle" as four separate one-pixel rectangles around the centre. Each rectangle is a full shape in the stack, so every small star costs four extra entries, boxes and cost estimates, all for four single pixels. I want the stack to understand a four-point sparkle as one shape, with a colour and a distance from the centre. It must give exactly the pixels that four separate point draws would give, in both the one-by-one path and the composited path. That includes points that fall off the output and a distance of zero.

Right now `drawOne` knows Rect, Frame, Disc and Ring. `composite` clips each shape's box to the output and estimates its cost, and Ring has its own point list. The star glyph code builds its sparkle from four `addRect` calls of size 1×1 at half alpha, placed left, right, above and below at a distance of `size`. Each of those goes through the rectangle machinery separately. That is why a dense map carries so many tiny shapes. I'll add a shape kind that holds a centre, a distance in `r` and a colour, and stands for exactly those four pixels. Then the star code pushes one shape where it used to push four.

In `drawOne` I can't simply build four `SDL_Point`s from `x ± r`. A large `r` would overflow `int`, and far-off coordinates would turn into garbage. So I'll do the sums in `long long`, keep only the points that `outputBounds` holds, and hand the rest to one `SDL_RenderDrawPoints` call. The result should match drawing the four points separately with blending, so that the comparison test's reference path, four points in one draw call, stays the ground truth.

In `composite` the new kind needs three things. First, a guard that refuses to composite and falls back when `r` is negative or above `1 << 28`, so that coordinate arithmetic stays well away from overflow. Second, a flat cost of four times `kPointCost`, with no point list like Ring's. Third, a row pass. On each row in the piece's range I blend the pixel above when the row is `y - r`, the pixel below when it is `y + r`, and both side pixels when it is `y`. The pixels above and below are checked against the piece's left and right edges, the left pixel against its left edge and the right pixel against its right edge. I won't merge coincident points. With `r` equal to 0 all four land on the centre and get blended four times, which is what four point draws do, so merging would change the colour. The piece clipping also depends on `boxOf` giving the cross its full extent from `x - r` to `x + r` and from `y - r` to `y + r`. I still need to check `boxOf`, and any other per-kind switch such as `spanOn`, so that the new kind is handled there too.

On the caller side, `addStarGlyph` builds the cross at half of `c.a` with `r = size`, in place of the four rectangles. Everything else in the glyph stays as it is.

The test should compare composited pixels with the separate-call reference. Half-alpha crosses should sit on every marker at a couple of distances. One cross should sit near the bottom-left corner, so that two of its four points fall off the output. One cross with `r` of 0 should check the four-fold blend on a single pixel. The reference function needs to draw crosses the same way, as one four-point draw call.